The project's own helper classes still carry a leading "T" in their names (TValueLabel, TListGrid, TListModel, TDialog and others), a prefix inherited from older naming conventions that reads oddly next to Qt's classes. They should be renamed to plain names everywhere they are used, including the accessibility test, so the code reads consistently and keeps building and passing.

The accessibility test walks every window's children. It checks that a label whose buddy is a value label, cast with qobject_cast to TValueLabel, has a caption, that the value's accessible description matches its tool tip or text, and that every value label has exactly one caption. It then sets each found value label's text to "42" and expects screen readers to read that as the value, not the name. The class is being renamed to ValueLabel in its header, in the source, and in the accessibility factory, which compares against ValueLabel::staticMetaObject.className(). So the test's four references have to follow, or it will not compile. The factory matches on the meta-object class name, so the compiled name and the test's casts stay in step automatically.

This is a pure rename. What the test checks and how it counts valuesSeen against values does not change. The form classes themselves (TFormBuildInfo and others) keep their prefix for now, so I leave those names alone. A passing run of the unchanged assertions is what shows the rename broke nothing, in particular that the accessible name, value and description still come through the renamed class.